Site labels that contain letters beyond ASCII, such as accented or Greek characters in UTF-8, currently pass straight into the answers. Only blanks and control characters are replaced today. The tables and reports are ASCII, so these bytes can corrupt the output or misalign it. Such labels should be written in ASCII, each non-ASCII byte becoming _, and the user should be warned with the original label quoted. Broader checks on the file's content and on the expanded cell's content are also wanted, with their findings reported as warnings.

Right now site_text copies the label and turns every byte at or below space, plus DEL (0x7f), into _. It warns about "blanks and control characters" when the result differs from the label. Bytes from 0x80 upward are untouched, so a UTF-8 label reaches the answers in its raw multibyte form. I want the replacement bound to become "at or above 0x7f", which still covers DEL and now covers every high byte. A multibyte letter therefore becomes several underscores, one per byte. That is crude but deterministic, and it keeps the answers ASCII.

The warning should fit the cause. I track a beyond_ascii flag while scanning. If it is set, I issue a separate warning naming the problem, and I pass it the original label instead of the rewritten text, because the rewritten label would be a row of underscores the user cannot recognise. If no high byte appears, the old blank/control warning stays as it is. A label with both kinds of fault gets only the ASCII warning, and I accept that.

There is also content checking. read_cif_file now takes warnings, so its signature and definition elsewhere must change to accept them. A check_content call sits just before the atom loop in answers_for and works on the expanded cell; it belongs in the new content_check header, which still needs writing. Tests should pin down three things. A UTF-8 label produces one _ per byte and the ASCII warning quotes the raw label. DEL is still replaced. A plain label with a space still gets the old message.